The ledger balance check covers only the default sample company over the full April–March year. It also carries a hard-coded exception for 繰越利益剰余金, whose ledger is taken to differ from its closing balance by the net income transfers. Nothing checks the other exportable sample companies, inner month ranges, or whether the exported report ties within itself. I want every exportable sample company checked over the full year and over inner month ranges. The balance sheet must balance, net income must match between the income and equity statements, and every ledger must run exactly from opening to closing.

Today the test builds the sample books with the `sample` subcommand, then runs one `ExportApp` for the default company with start month 4, end month 3 and the ledger on. It walks `ledger_entries()`, seeds each account's running balance from its statement line's `opening`, and checks every entry's `balance`. At the end it compares the running total with the line's `closing`, adding a difference from a `left_out` map. That map has one entry: 3340000 (繰越利益剰余金) with 35'251'385'000, which the comment explains as net income transfers against 振替仮勘定 or 損益振替 that the statements total but the ledger does not list.

That exception is what bothers me most. It covers a single fixed company and year, so it says nothing about the April–December interim or the other company layouts. According to the account I want the comment to give, the samples keep lines against the excluded accounts (0x08000000, 0x08000080) only on accounts that have no ledger of their own, and 繰越利益剰余金 is listed without one. If that holds, no ledger should differ from its statement line, and the map should be empty. I still need to confirm that 繰越利益剰余金 really has no ledger in the export, probably through a change elsewhere. If it still has one, an empty map will fail and show it, which is what I want. I keep the map, keyed by company and account, so a real future exception has a place to go.

For coverage I loop over cases. Company 1 is the April–March manufacturer with an interim closing. Company 4 is a calendar year, tax included, with bookkeeping begun in April and no cost schedule. Company 5 closes on the 20th across the calendar year, which includes the 10–1 range that wraps over the year end. Company 6 has a six-month year. Each case sets `options.data_number` and an output path named for its company. Building the books once in `SetUpTestSuite`, with a static scratch folder freed in `TearDownTestSuite`, avoids running the sample program for every case. A `SCOPED_TRACE` naming the company and range keeps failures readable. I considered separate TEST_Ps, but a case table inside one test is simpler and shares the same export scaffolding.

Beyond the ledger, I want the report itself to tie. I read the written XML with `ReadFileBytes` and pull the `Amount` attribute of the first `Assets`, `Liabilities` and `NetAssets` elements to check that assets equal liabilities plus net assets. I also pull the `NetIncome` amount and compare it with the `Amount` text that follows `<Reason>当期純利益</Reason>` in the equity statement. Small string helpers are enough here; a full XML parser would be heavier than these two checks need. When an element is missing, the helpers return a marker text rather than crashing, so the net income comparison fails legibly, though the yen conversion throws on such a marker in the balance sheet check. An empty amount counts as zero in the yen conversion.

Inside the entry loop I switch the per-entry balance check to `ASSERT_EQ`. Once one running balance diverges, every later entry on that account diverges too, so continuing only floods the output. The emptiness check becomes `EXPECT_FALSE`, so one range without entries does not hide the other cases. `run.Exit()` moves inside the loop, so each export is closed before the next begins.

The test should pin down three things for each company and range: the balance sheet identity, the equal net income in both statements, and exact agreement between ledger entries and their statement lines from opening to closing with no hard-coded allowances. The inner and wrapping ranges matter most, because opening balances in the middle of a year are where a mismatch would probably show.